The integration tests only ever render the shipping bundle, so nothing checks the test bundle built with every feature bit enabled. We need coverage showing that this bundle does describe the Input group with its defringe controls (cameraCAReductionAmount and cameraCAReductionDetails). We also need to show that, with all its film tools left at their defaults, it produces exactly the same frame as the product bundle, both with the monitors off and with false colours enabled. That guards against a film stage whose group is not built quietly changing pixels.

Right now the chart-rendering helper, render_chart, takes only a list of settings. It always invokes the ofx-host tool's render command on kBundle, with --opencl, the chart as input and a scratch EXR as output. It then reads the frame back. Every OpenCL test therefore exercises only the product bundle. The build provides an all-features bundle path as VELMARIN_ALL_FEATURES_BUNDLE, and nothing confirms that extra feature bits leave the default output alone.

Rather than copy the render plumbing, I'll give render_chart a second parameter, a bundle path that defaults to kBundle. Existing callers then stay as they are, and the new test can point the same code at the all-features bundle. Duplicating the argument list would risk the two renders drifting apart in flags, which would defeat the comparison.

The test has two halves. First it runs describe with --json on the all-features bundle and parses out the first plugin's parameter names. It checks that both defringe parameters are present, which proves the Input group is really built. Second, it renders the chart through both bundles under two settings sets: no settings, and falseColorEnabled=1. It then compares the results.

The comparison has to be bitwise. Equality with the == operator would treat -0 and +0 as equal and every NaN as unequal, so a NaN in the frame would fail the check even when both bundles agree bit for bit. Bit-casting each float to uint32_t with std::bit_cast and comparing through std::ranges::equal pins "to the bit" exactly, so I need the bit header. Before comparing, I assert the pixel counts match, so that a size mismatch gives a clear failure rather than a misleading one. SCOPED_TRACE labels each defringe name and each settings case, so a failure says which one broke.

Both renders go to the same scratch output file. They run in sequence and each frame is read back before the next render, so reusing the path should be fine, though I'll confirm render_chart reads fully before returning. The VELMARIN_ALL_FEATURES_BUNDLE macro probably needs defining in the test's build target; that still needs a look.